In the posting checks, the test helper rebuilds a table's CDX index bags with dbftool's reindex command using binary collation. The old index keys were cut at the old key width, so they carry no sign of the case rules they were built with. The rebuild should use the fixture's own case handling, so the rebuilt keys match what the fixture data expects.

The helper in PostingChecks looks up the table in the bags map, for example POZAD.DBF with its IPOZZ.CDX, IPOZF.CDX and the rest. It then builds a dbftool "reindex" argument list with the dbf and each bag's path in target_, adds "--collation binary", runs dbftool::run, and asserts a zero exit code with stderr as the message. The reindex probably works out its case rules from the keys already in the bags. The fixture's keys were truncated at the old width, so they show no rules to infer, and the rebuilt keys may not match what the later checks look up.

My fix is to state the fixture's rules outright by passing "--case codepage" next to the collation. I'd rather do that than change inference in the tool, because the fixture is a known case and the test should not depend on guessing. I'll leave a short comment explaining why the flag is needed. The tool still has to accept "--case codepage", which needs a look elsewhere. The test should then pin down that reindex exits 0 and that later lookups on the rebuilt bags find their rows.